When a multi-part binary post has subjects that hide everything (random strings, no part counts), each article is handled as a lone article. Its parts are never put back together. The articles' own yEnc headers name the file, its size and the part number. Those parts should be kept like any other waiting part, without being called damaged, and joined into the file once the last part arrives.

Today the format interface can say whether an article holds something and whether that something is a whole file (FoundWhole). The yEnc format knows when the header carries a part number, but it keeps only a boolean and throws away the size, part and total. So a retriever that found no part numbers in the subject cannot learn which file the piece belongs to. I am adding a virtual FoundPart on the format base class. It returns a small FilePart struct holding the name, whole-file size, part and total, with nullopt as the default. The yEnc format overrides it and returns the part only when the file is named and its size is positive. The retriever then keys the waiting parts on name, size and sender rather than on the subject.

There are edge cases. The header may leave out total, so total is 0 in that case. The mismatch check must then not compare against a post total of 0, and the part count has to be worked out from the first piece's size or from a later piece's offset. A duplicate copy of a part should be dropped. The test should post three parts without total=3 under hidden subjects. After the first two, nothing should be saved, there should be no "Damaged" status, and the post should show as waiting for missing parts. After the third, the file should be exact and the work folder empty.